The converter silently replaces output files that already exist, so running it again in a folder with earlier results can destroy data without warning. It should refuse to replace an existing output unless the user explicitly passes --overwrite. The existing tests for blocked output names, including the TimeJumpsNeverReopenAClosedPeriod archive test, should keep checking the failures they were written for.

Today, when a period's final or provisional name is already taken, the program just tries to write or rename there. In TimeJumpsNeverReopenAClosedPeriod, a folder placed at XXXX00XXX_R_20260080000_01H_60M_GO.rnx makes the final rename fail. The test expects status 2, the file left under its .incomplete provisional name, and an "Incomplete file:" line on the console. A folder at the provisional name makes opening fail, and outside Windows the console names the reason. Once existing outputs are protected by default, both runs would probably stop at the new "already exists" refusal. The test would then check a different failure and might no longer see the provisional-name or open-error messages it looks for.

I don't want to weaken these assertions or move them to the refusal case. Instead I'll pass --overwrite in both run_program calls, so replacing is allowed and the folder is still what blocks the write. That keeps status 2 and the same messages. The comment should say replacing is allowed, so it is clear why the flag is there. Other tests that pre-create output names probably need the same look. A separate test should pin down that, without the flag, an existing output is left untouched and the run reports it.